In this test file, one test fills an order's labour line inline for the "CAMBIO DE ACEITE" job. The same steps live in a shared helper that also clicks accept. The test needs only the filled line, without the accept click, so it can press its own button. The steps should not be written twice.

When the box under test is one of TxtTReal, TxtTFact, TxtPrecioHr or TxtDesc, this test does by hand every step the shared aceptarManoObra helper does before its click. It switches SSTab1 to index 1, types the job into Combo4, fires OpcEntrada3 focus-in and focus-out, and sets one hour worked, one hour charged, 30 an hour and zero discount. It stops before clicking KewlButtons4 because it keeps that button as the accept to press later. It cannot call the helper, since the helper clicks straight away. If one copy changes, the two will drift apart.

My plan is to split the helper in two: a fill-only function, and aceptarManoObra kept as that function plus the click. That way current callers are unaffected. I call the fill-only function here and include the header that holds it. The test still sets aceptar to KewlButtons4 as before. It should still see the same values and the same tab before the bad value goes in.